When the update installer cannot be opened, the message names the package path, but it converts that path to text its own way. Elsewhere in the app, paths, account names and launch items are each converted to text in slightly different ways. A name with non-ASCII or malformed bytes can then look one way in the browser and another way in an alert. Every place that shows a path should produce the same text, matching how the file list shows it. This file also needs to keep building now that the update classes live in their own namespace.

Today `ShowUpdate` handles the failure to open the downloaded installer by beeping and showing a message. The message embeds the path `UpdateWindow::DownloadFolder() + "/Vantorel.pkg"`, converted with `QFile::decodeName(QByteArray::fromStdString(package))`. Other files do the same thing with their own helpers. The delete code has a local `shownPath`, and the preferences window has a `shown` that uses `QString::fromUtf8`. So the same bytes can reach the screen through different decoders. How each one treats bytes that are not valid UTF-8 is up to that decoder, which is how an alert can end up disagreeing with the file list.

I am routing every such spot through one shared `platform::displayText(std::string_view)`. It takes a fast path with `QString::fromLatin1` when every byte is below 0x80, since a folder of many names is shown at once. Otherwise it hands the bytes to `folderitem_detail::toDisplayUtf8`, which is probably the same conversion folder names already get. For this file the call is just `.arg(platform::displayText(package))`, plus the include. I prefer one shared function to fixing each local helper. Fixing them separately would keep the duplication that caused the drift, and the next caller would pick whichever conversion it found first.

Separately, `VersionCheck`, `UpdateServer` and `UpdateWindow` are now in an `update` namespace, so this file has to qualify them. That covers `versionCheck()`, the `VersionsUrl()` call inside `ConnectionAvailable`, `VersionCheck::Offer` and `ParseOffer`, the `unique_ptr<UpdateWindow>`, and `DownloadFolder()`. Behaviour here does not change. The invalid-URL early return, the `lstat` check, and the `window.reset()` before `platform::Quit(0)` all stay as they are. The other callers in the app also need `DisplayText.h` and the same replacement, and I will drop the now-unused local helpers.

A test should pin down a few things. An ASCII path comes back unchanged. A path with valid multi-byte UTF-8 shows the intended characters. A path with malformed bytes gives exactly the same text as the browser's display of that name, so the alert and the tree agree. The empty string should give an empty QString. I should also check that the ASCII fast path and the slow path agree on ASCII-only input.